Importing a file into an existing database has two gaps. If the target database refuses a node, for example because a text field is longer than the target allows, every line or 0,38 kV segment that ends at that node, and every sample taken at it, has to be left out as well and named in the report. Otherwise the import leaves dangling references or fails. Also, a sample date used only by 0,38 kV line results must still be stored. I want both behaviours in place and pinned by the stored-keys import tests.

The stored-keys test runs each BadFile case the same way. It applies the case's edit to the parsed file, imports into a fresh or twin target, and asserts the store succeeded. It then collects what was named, meaning plan.Skipped() plus all.ErrList(), and checks that every expected beginning appears there. It also checks that Fiders gained rows and that rows.Faults reports nothing. The only thing a case can assert is which messages get named. It also cannot expect an empty list, because ASSERT_FALSE(expected.isEmpty()) rejects one.

I want three new cases. The first: a high-voltage node the twin target refuses should take its lines and its samples with it. To pick the node, I walk the feeder's Samples and take a node that has a sample, is not the feeder's own head node (its GUID differs from the feeder's), and has no LVNode. That keeps the low-voltage side out of it. I overfill its INFO with 60 characters, which is probably more than the target column takes. The expected list is "Не записан узел", then one "Линия … не записана: узел … не записан" for each line whose node1 or node2 is that key, then "Замер узла". The second case does the same for a 0,38 kV node: the second LVNodes entry with a 120-character INFO, and one "Участок … не записан" for each segment that touches it. There I add EXPECT_GT(named.size(), 1) so the case cannot pass just because the chosen node has no segments. Faults staying empty is the real guard that nothing dangling was written.

The third case is a different kind. A new SampleDate, Ident 777, is referenced only by the first LVWResults entry of the first low-voltage line, and nothing should be named. What matters is that the date and the result are stored and joined correctly, and a list of message beginnings can't say that. I could write a separate TEST just for it, but that would repeat the whole harness: file loading, target choice, the plan, the fault checks. Instead I give BadFile an optional callback, holds, which defaults to empty and receives the target TestDatabase after the common checks. This case's callback counts LVResults rows joined to SamplesDates where SampleDate1 is 2030-06-01 and expects exactly one. The callback is an aggregate member placed last with a default, so existing brace-initialised cases keep compiling unchanged. The new case passes refused explicitly as false so it can reach holds.

To let that case exist I drop the non-empty assertion. An empty expected list then just means "nothing must be named", and the loop over beginnings does nothing. That check never tested the importer anyway; it only guarded against cases that forgot to return expectations. The refusing cases return at least one message each, so they still assert something.

Some things are fragile. Matching by beginning means the message formats in the importer have to agree exactly with the strings here, including the feeder name in «». The node search loop falls through with the last candidate if none matches. On the shipped sample file that probably doesn't happen, but if it did, the expectations would be wrong rather than the test failing loudly. The date case also assumes the first low-voltage line has at least one result, so I keep EXPECT_TRUE(result) there.

Beyond the test, the importer itself probably needs work. When a node is refused, it must cascade the skip to lines, segments and samples and name each one. It must also collect sample dates referenced from low-voltage results, not only from high-voltage ones. I still need to look at where the plan builds its skip set and where dates are gathered to confirm what is already there.